Copying a detector dataset into a double map pulls the whole dataset into memory, even when it is too large to hold. Such large datasets should be read frame by frame from the file, so the copy still works without exhausting memory.

Today CL_Copy2DoubleMap takes and returns its node uses by hand. Setup releases the old nodes, then calls Acquire on the source, factor and monitor. The destructor releases them again. Acquire brings the data into memory, so a large detector dataset is loaded whole just to be copied. NodeUse already wraps acquire and release, and it is being taught to skip the load when ReadsFramesFromFile says the frames stay in the file. So I will keep a vector of unique_ptr<NodeUse> in the class, which is why the header needs <memory> and NodeElements.h. Setup clears that vector and pushes one use per node slot. The destructor simply clears it. The raw nodes_ array stays for access. Each NodeUse is given the node pointer even when it is null, so I still need to check that NodeUse accepts a null node.

Run must also stop assuming the source is in memory. For a rank-2 source it now reads the frame with ReadFrames instead of ReadElements. The callers that look up the data switch to FindFrameData, so the lookup no longer forces a load of a dataset whose frames are read from the file. A test should copy a large dataset that stays in the file and check two things: the values match a copy made from memory, and releasing the uses in the destructor does no double release.